The code page 1250 conversion helpers mix Czech and English in their public names. `FromUtf8Exact` sits next to `ZUtf8` and `DoUtf8`, and the lookup table and helper functions have Czech names too. As a result, the wrapper code, the parameter-file loader and the tests read inconsistently, and anyone who doesn't read Czech has to guess what each helper does. The converters should be called `cp1250::FromUtf8` and `cp1250::ToUtf8`, and the table and other helpers should get matching English names. Behaviour must stay exactly the same, and every caller should use the new names.

The header holds a 128-entry table, `HorniPolovina`, that gives the Unicode code point for bytes 0x80 to 0xFF, with 0 where the code page has no character. Around it are several helpers. `BajtZnaku` finds the byte for a code point with a linear search, or returns -1. `ZnakBajtu` goes the other way. `DekodujUtf8` decodes one UTF-8 sequence and returns 0 when it is malformed. `Preved` is the consteval conversion behind the literal machinery. At runtime there are three converters. `ZUtf8` turns bad or unmappable input into '?'. `FromUtf8Exact` fails instead. `DoUtf8` writes U+FFFD for undefined bytes. The code itself is fine. The problem is the mixed vocabulary, most visible where `FromUtf8Exact` and `DoUtf8` are used right next to each other.

I am treating this as a pure rename with no change in behaviour. `HorniPolovina` becomes `UpperHalf`. `BajtZnaku` and `ZnakBajtu` become `ByteOfChar` and `CharOfByte`. `DekodujUtf8` becomes `DecodeUtf8` and `Preved` becomes `Convert`. `ZUtf8` and `DoUtf8` become `FromUtf8` and `ToUtf8`, so they pair with the existing `FromUtf8Exact`. Function bodies, comparisons, the -1 and '?' conventions, the U+FFFD substitution and the thrown messages in `Convert` all stay as they are. Local variables such as `z`, `d` and `delka` keep their names, because they are not part of the interface.

One option would be to keep the old names as deprecated aliases for a while. I don't see the need. Every caller is inside the project and the compiler will point out any I miss. Aliases would also leave the mixed naming in place, which is the thing I want to remove. I am also leaving the `Hodnota` variable template alone for this pass. It probably feeds the `_cp` literal operator, which I would want to look at separately, so here only its initializer switches to `Convert`.

There are no runtime edge cases, because no logic changes. I should still check the new names against what is already there. `FromUtf8` and `FromUtf8Exact` are distinct overload-free names, so that is fine. `ToUtf8` is generic enough that another namespace might already have one. Callers use the qualified `cp1250::` form, so it should not be ambiguous, but a quick search is worth doing.

Other code needs updating as well. The in-place UTF-8 to 1250 converter calls `DekodujUtf8` and `BajtZnaku` and builds its two-byte table from `HorniPolovina`. Its comment says it matches `cp1250::ZUtf8`, and that comment has to follow the rename or it will point at a name that no longer exists. `LoadParameterFile` falls back to `DoUtf8` for non-ASCII paths. The host wrapper `Cp1250ToUtf8` forwards to `DoUtf8`. The INI and code page tests call `ZUtf8`, `DoUtf8` and `DekodujUtf8` directly. I'll also search for any remaining references to the old names.

No new test is needed. The existing tests already pin down the behaviour. One compares every byte against iconv in both directions. One checks the Czech letters and the euro/CJK replacement. A randomized test checks that the in-place conversion gives the same result as the converter. Once their calls use the new names, they should pass with identical expectations, and that shows the rename changed nothing.